The transfer's present/different check and verify disagree on when a source value and a target value count as "the same", so their reports conflict. Both should use one definition that follows what the database actually stores, and verify needs every row the target returns for a query, not just the first.

Today this header does two jobs. It declares `TargetProbe`, whose `Exists` and `FirstRow` are public while `Query` is private. It also declares `SameValue`, documented as comparing numbers by value and texts ignoring trailing blanks. The column header already has `SameColumnValue`, so "same" is defined in two places, and the loose text rule can hide real differences. I am moving the one definition of `SameValue` next to `SameColumnValue`, with the stricter, type-based rule documented there. Here I only remove the old declaration, so nothing can go on using the loose one. Files that call `SameValue` through this header probably need to include the column header instead, and that still needs a look.

I am making `Query` public rather than adding another helper beside `FirstRow`. The comparison code probably needs to walk all the target rows, for example to match them by key, and `Query` already returns the full recordset. `Forget` stays as it is and still clears only the `exists_` cache.

Tests should pin down these cases:
- 1.5 equals 1.50, but .5807 does not equal .5800.
- Trailing blanks and letter case make two texts different.
- A text that reads as a number compares as a number against a number.